Several parts of the program each keep their own helper for stripping blanks from the ends of text, plus copies of case-insensitive compare and lower-casing. The copies disagree on what counts as a blank: some take only space and tab, others also carriage return or newline, and the command-line one takes any whitespace. I want one agreed rule used everywhere, so that the same text is trimmed the same way whether it comes from a typed option, a config file or a network reply.

In this file, `RunList` trims the `sort` value and each name in the comma-separated column list with `Trim` before calling `FindListColumn`. That `Trim` is declared in the command-line text header and defined with `std::isspace`. The date parser trims only space and tab. The services INI reader and the HTTP header code trim " \t\r\n". The RDAP bootstrap trims space, tab and `\r`, and it also has its own lower-casing. Because of these differences, the same padded input gives different results in different places. I will put `EqualsNoCase`, `LowerCase` and one trimming function in a shared base header, delete the local copies and point every caller at it. I prefer that to keeping the command-line version as the shared one, because it lives in the cli layer and the jobs code should not depend on it.

The shared rule has to strip `\r` and `\n`, since INI lines split on '\n' and header lines can keep a trailing `\r`. I still need to check whether it strips `\v` and `\f` the way `isspace` did. Date parsing will probably accept a wider set of blanks than before. The reflowed group loop in `CliCommandTable` only changes formatting. Tests should cover `--sort " name "`, a column list with spaces around the commas, CRLF lines in the INI, and ETag values that end in `\r`.